Several parts of the program each carry their own copy of small text helpers: turning untrusted module bytes into printable text, and encoding or decoding UTF-8. The copies already differ in small ways, for example in whether a zero byte ends the text. The session-opening code should share one common implementation with the command line and the code page, so that module text shows up the same way everywhere.

Today this file has its own local printable(bytes, count). It keeps bytes from 0x20 up to but not including 0x7F, shows every other byte as '?', and stops at the first zero byte. read_phone_firmware uses it on the count bytes it just read into a zeroed buffer. open_session uses it on identity.bytes to build the version string for the status message. The command line has a near copy named shown(), with one overload for a single byte and one for a string, and that copy does not stop at zero. The code page carries its own UTF-8 encoder and decoder, and the catalogue its own UTF-8 encoder and validator. I am moving all of this into one base header so the rules live in a single place. Here, that means dropping printable in favour of the shared helper, which takes a span of bytes. identity.bytes can then be passed whole, and the firmware buffer is wrapped in a span of count bytes.

The main edge case is the zero byte. The identity bytes and the firmware block are probably zero-padded, so the shared helper has to stop at the first NUL just as printable did. Otherwise padding may turn into trailing '?' characters. I still need to check how the shared version handles this. The command line will now read id.bytes where it used to read id.version, so the two places should print the same version. Tests should check that bytes outside 0x20 to 0x7E become '?', that output ends at the first zero byte, and that both the firmware text and the version text come out as before.